Dialog results are bare integers today: 1 means OK and 2 means cancel, but nothing in the interface says so. Handlers can end a dialog with any number, such as 7, and tests compare against magic numbers. Dialog endings should be a small named set shared by forms and tests, so an ending cannot be mistyped.

At the moment `FormView::endDialog` takes an `int`, and `endResult()` in the views returns one too. Every wizard test, this tables one included, checks `1` after clicking `cb_1` and `2` after cancel or the close box. The event test form even ends with `7` from its cancel handler, which is why its Escape cases need a per-case result column. The integer carries only two meanings, OK and Cancel. So I'll give it a scoped enum in the forms namespace, with `Ok = 1` and `Cancel = 2` to keep the old values, and make `endDialog` take it. I'm not adding more named constants, because the type itself should reject stray numbers.

Then `endResult()` in the fake view, and probably in the real dialog, has to return the enum, and `runAndThen` does the same. The test form's cancel override is currently named `cancelled`, and its cancel-click handler `cancel`. I'll rename the handler to `cancelClicked` and the override to `cancel`. Every Escape and close-box case should then pin `Cancel`, and every OK path should pin `Ok`. The header should also note that the first ending counts. The other dialog tests need the same updates.